Every font size we open reopens the font file from scratch, and each size opens it twice: once for measuring and once for Cairo to draw from. Large CJK collections cost tens of milliseconds per open, so asking for a font at several sizes, or several threads asking at once, wastes real time. Two racing loaders can also both pay the full cost, and one result is thrown away. Each face of a file should be opened only once and shared by all sizes. Layout and drawing results must stay exactly as they are today, and concurrent use must stay correct.

Today open_font looks in the cache under the cache mutex, then drops the lock and calls detail::open_face twice: one FT_Face for measuring and one handed to Cairo. It calls set_size on the measuring face and builds an FtFont. The FtFont constructor wraps the draw face in a new cairo font face, with user data so that Cairo closes it. Afterwards open_font takes the lock again and emplaces the font, keeping whichever copy got there first. So every (path, face, size) key costs two full opens, and a racing loader's work is discarded. Each FtFont also carries its own mutex, because it owns its measuring face outright.

The cost is in opening the face, not in choosing a size. I want one entry per (path, face index) that holds the measuring FT_Face and a single cairo font face built over the draw face. Every size points at that entry. For the measuring side, FreeType's FT_Size objects are the natural tool: each FtFont gets its own size from FT_New_Size on the shared face, and layout calls FT_Activate_Size before it reads any metrics or glyphs. Calling set_size on every layout would also work, but it would redo the scaling each time. Cairo already handles many scaled fonts on one font face and locks and sizes its FT_Face itself, so the draw face needs nothing beyond sharing the cairo_font_face_t. Each FtFont now passes shared_->cairo_face to cairo_scaled_font_create instead of making its own.

Because the measuring face is shared, one lock must guard it across all sizes. The per-font mutex_ goes away, and the shared face's mutex covers the face and every size's glyph caches. layout takes that lock and activates its size. The destructor takes it around FT_Done_Size, so that destroying one size does not disturb a layout running on another. Any other path that reaches glyph_locked or the face's metrics must also activate its own size under this lock. That still needs a look.

To open each face exactly once, I keep the cache mutex held for the whole lookup-or-open sequence, including the file opens, FT_New_Size and set_size. That serializes loading of unrelated files, but it removes the duplicate work and the dropped copy. Loading is rare compared with layout, so I accept it. The cache stores shared faces as raw pointers that are never freed. Fonts hold a raw pointer to their shared face, so the face must outlive every size, and never freeing it guarantees that.

Failure paths need care. If the draw open fails after the measure open succeeds, the measure face is closed and nothing is cached. If FT_New_Size fails, open_font returns null without caching a font. If set_size fails after the size is created and activated, that size is released before returning. A failed size still leaves the shared face cached for later requests. The constructor now reads ascender and descender from size_object_->metrics rather than face_->size. That matches because the size was just activated and set.

Tests should pin down several things. Two sizes of the same file and face report the same ascender, descender and layout widths as before. Interleaving layout calls on different sizes gives each size its own metrics, which catches a missing activation. Destroying one size leaves another size of the same face working. Concurrent open_font calls for one key return the same shared_ptr. Drawing at several sizes through the shared cairo face still renders correctly.